When a short-option cluster carries on past its flags with a character that is not an option, for example "-s3x", the parser quietly takes the rest ("-3x") as the target. That is text the user never typed, so the program may act on a target nobody asked for. Such a cluster should be a usage error that names the stray part, as in "unexpected argument '-3x' found".

A value that only looks like such a cluster must still count as a value, whether it follows the option as a separate argument ("-t -s3x") or is attached to it ("-t-s3x").

Today CLI11 splits "-s3x" into the flag -s, then sees '3' is no option and turns the remainder into a positional, which becomes the target. I want to catch this before CLI11 runs. I'll scan argv myself: stop at "--"; step over long options, and when the long option takes a value, skip the next argument too. In a short cluster, flags (s, h, V) continue, and a valued letter ends the cluster, consuming the next argument if it is last. Any other character seen after at least one flag yields the rest of the cluster. That keeps "-t-s3x" and "-t -s3x" as tag values, and leaves "-x" alone (k == 1) for CLI11's own unknown-option error. The message prefixes '-', so "-s-" reports '--' and "-sh9" reports '-9'.

While here, the rebuilt CLI::ExtrasError should be built without the program's name. CLI11 takes that name as the error's name, and App::exit picks what to print by it, so a program called "CallForHelp" would print help instead of the error. Tests should pin the value cases above and the error cases "-s3x", "-s!x", "-s-" followed by "-t", and "-sh9".